Startup decodes the sharp versions of the tip and info pictures even though they are only shown on screens with a device pixel ratio of about two. On ordinary screens that decoding is wasted. The sharp picture should be decoded only when a screen actually needs it.

Right now TImage::SetSharpPicture takes a finished QImage, so the form calls LoadBuiltInPicture for TipSharp and InfoSharp while building the tip and info panels. ShownPicture falls back to picture_ unless PictureResolutionFor(devicePixelRatioF()) returns 2 and sharp_ is set. The cost comes from decoding eagerly, not from anything the widget chooses later. I'm adding an overload that takes a BuiltInPicture and records it in a mutable optional. ShownPicture decodes it on first use, only after the resolution check passes, then clears the request. Because ShownPicture is const, sharp_ has to become mutable too. I'm keeping the QImage overload, and it must reset any pending request so the most recent call wins. The BuiltInPicture overload clears sharp_ for the same reason.

Edge cases: a window moving from a ratio-1 screen to a ratio-2 screen should decode at that moment. If the decode returns a null image, the widget should fall back to picture_. The QImage path converts to Format_RGB32. The lazy path stores whatever LoadBuiltInPicture returns, so whether that format is acceptable downstream probably needs a check. The two CreateTipPanel/CreateInfoPanel calls switch to the new overload. Tests should cover these points:
- At ratio 1, nothing is decoded and picture_ is shown.
- At ratio 2, the sharp picture appears.
- A later SetSharpPicture call of either kind replaces the earlier one.